The comment on CarriageArrives leaves out too much. It does not say which situations send for the carriage, and it does not say that the function uses no random number. It also names only the carriage among the things drawn before the call, and it misses that AfterBossScene has no opening line. A maintainer needs all of this to trace the sequence correctly.

Today the comment above CarriageArrives begins with the state changes it makes after the carriage is placed. It never says where CarriageSelect is reached from. It does not mention PlaceCarriage, and it does not say whether the function draws a random number. It also says the step function draws "the carriage first". That is incomplete, because the landmark, the hero and the marker are drawn then as well. Finally, it says the driver speaks CarriageOpeningLine without noting that nothing is said for AfterBossScene, although the comment on CarriageOpeningLine itself does note this. I want this comment to match the neighbouring ones, such as StepRuleFor, BossSelect and the battle steps, which state the entry points and use the same "No random draw." wording.

I am changing only the comment, not the behaviour. I list the callers: the tick's fixed steps, the encounter roll, the defeat after GameOver 50, the checkpoint at 422, and a boss scene's ride home. I state that PlaceCarriage comes first and that there is no random draw. I give the full list of what is drawn and note the AfterBossScene exception. I keep the existing details unchanged: the defeat losses, the fare paid at step 299, and CarriagePlainOffer. I still need to check that each listed caller actually reaches CarriageSelect and that nothing on that path draws a random number. A test could confirm that CarriageArrives leaves the Random state untouched.